The device-code sign-in source and its test helpers are laid out inconsistently. Trailing comments use two spaces before the slashes in some places. Several trivial setters and helpers are squeezed onto one line. Long calls and conditions run past the width the rest of the code keeps to, or are wrapped by hand in differing ways. This makes diffs noisy and reviews harder. The goal is one uniform layout across these files, the same one the formatter produces, with no change at all in behaviour, messages or control flow.

The grant code in this file works, but its layout is ad hoc. Trailing comments are written as "return false;  // ..." with two spaces before the slashes. The namespace closer reads "}  // namespace". The three setters setMillisecondsPerSecond, setClock and setRequestTimeoutMs each sit on a single line. Several statements run well past the usual width: the describeError return, the ContentTypeHeader call in post, the interval and validity checks in onDeviceCode, and the empty-refresh-token lambda in refresh. Others, such as the fail calls in onReplyFinished, onDeviceCode and onTokenAnswer, are broken by hand in whatever way seemed natural at the time.

The cause is simply that these files do not match what the project's formatter produces. The test file for the grant and the fake identity server show the same patterns: one-line helpers, two-space trailing comments, and hand-wrapped connect calls. So the fix belongs to all of them, not just this one.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. That way the next person who formats the file gets no diff. It also means I accept the tool's choices even where they look a little odd. One example is the Unreachable fail, where the ternary gets hung after the first argument. Another is the Refused fail in onDeviceCode, where the two arms align under the condition. Likewise, lines that fit are rejoined: the QCOMPARE on capabilities in the XOAUTH2 test and waitDone in the test's Run struct become single lines. The alternative, fixing only the worst long lines by hand, would leave the files still disagreeing with the formatter and invite the same churn later.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte identical. This matters most for the adjacent literals in the Malformed message of onDeviceCode and the long "message" text in the test's deviceCodeAnswer, since split literals are easy to disturb. The ternaries keep their operands in the same order. The condition in onDeviceCode keeps every clause, including the bounds on interval and the relative-URI check, with only the break point shifting. Comments keep their wording and only lose the extra space. The lambda passed to finishLater in refresh becomes a braced multi-line body with the same single fail call inside.

The same treatment applies to the test of the grant and to the fake identity server: their one-line port and json helpers expand, and their long appends and response building are rewrapped. The XOAUTH2 client test is touched in the same pass. Its layout fixes should stay purely cosmetic. Any new content it carries, such as the aborting sink and the abandoned sign-in test, is separate work and needs its own review rather than being waved through as formatting.

No new test is needed for a layout change. What has to hold is that the existing tests for the grant, the fake server and the IMAP client build and pass without edits to their expectations, since any semantic slip would show there first. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.